The film-strip knob and the film-strip button each carry their own copy of the code that scales a strip frame to fit and centres it. I want that fitting done in a single shared place, so both controls stay in step. The geometry also needs its own test, including how fractional sizes are truncated to whole pixels.

FilmStripKnob::paint takes a scale from the smaller of width/frameWidth and height/frameHeight. It centres the scaled frame in the component, casts the offsets and the drawn size to int, and draws source row index * frameHeight. FilmStripButton::drawFrameInto does the same arithmetic against an arbitrary area, adding its x and y. The two copies can drift apart, and the fitting rectangle cannot be tested without rendering pixels. I'll move the sizing into a small helper that returns the fitted rectangle, plus a draw call that takes the graphics context, strip, frame size, index and target rectangle. The knob passes getLocalBounds(); the button passes its area.

Truncation must stay exactly as it is: each of x offset, y offset, width and height is cast to int on its own, not rounded. The test should cover a wide frame in a square area, an area that is itself offset, fractional results such as 57.3 high at y 21.3, an exact fit, and a shrink to a few pixels. The existing pixel tests for the knob, such as the tall-component centring test, should keep passing unchanged.